When the widget's saved corner lies on no monitor of a multi-monitor desktop, it is always pulled back onto the primary screen, even when another monitor is right next to it. That is jarring when outputs go, come, move or change scale. A corner off every monitor should come onto the nearest monitor by the usual pull-back rule. The preferences window should then be fitted to whichever monitor placed it.

Today this header declares fPulledBackOnScreen, which runs the single-screen tests in order, and fKeptOnScreen. With fewer than two monitors, fKeptOnScreen applies the pull-back to screenPx. With several, it keeps a corner that passes the same tests against some monitor's edges, and sends any other corner to the primary's top-left plus the primary pull-back. So {3791, 300} beside a second 1920-wide monitor lands at {1770, 300}, and the window jumps across a screen. fWhollyOnOneMonitor builds on that. It fits the window to the monitor containing the corner, or to the first monitor, or to the screenPx rectangle whenever fewer than two monitors are known.

I am moving the keep-on-screen rule and the monitor lookup out of placement into the platform monitor rules, as platform::fKeptOnScreen and platform::fMonitorFor, so the Wayland output handling can share them. Their declarations leave this header. fWhollyOnOneMonitor then uses the monitor that fMonitorFor picks for the corner, and falls back to the screenPx rectangle only when the list is empty. Its comment has to describe that. The tests need the platform:: names and cases that pin the new behaviour down. That {3791, 300} now goes to {3690, 300}. That a single monitor or an empty list still behaves like the old screen rule. That an outline with a missing quarter works. That a corner peeking into the 50 px margin stays put.